The message text helpers keep their own copies of jobs that other modules already do. They have a private date formatter that builds "05 Mar 96  21:07:45" by hand from two-digit pieces. They also have their own reader for fixed header fields such as names and subjects. The forward and reject notices use these private versions, while the rest of the program relies on the shared date formatting and shared header-field reading. I want one way of formatting dates and one way of reading header fields, so the generated notices and reports cannot drift from everything else.

Right now this file does two jobs that belong elsewhere. The first is `dateText`, built from `twoDigits` and `timeText` with a hard-coded month table, and `std::clamp` keeps the month index in range. The second is `headerField(field, size)`, which turns a fixed-size name or subject field into text, stopping at the NUL or at the size. `reportHeading` calls `headerField` for fromName, toName and subject, and the forward and reject notice code calls it in several places. The notice code also stamps its start-up date through helpers that end up in this formatter.

I plan to drop all of that here. Header fields will be read with `headerText` from message_selection.h, which takes the array itself, so the size comes from the field rather than being passed beside it. Date text will come from the shared `formatDateTime` with the pattern "%d %b %y  %H:%M:%S". The other way would be to keep `dateText` and have the clock code call it, but that leaves two formatters that could drift apart. `dosStamp` stays because only this file produces DOS words. Once these functions go, the include of address_format.h is replaced by message_selection.h. I still need to confirm that `formatAddress` is reachable through that header, since `reportHeading` uses it.

The header declarations for `dateText` and `headerField` go away, and their comments go with them. Every caller has to move over. In forward_notice that means `fromLine`, `toLine`, the reply control lines and the reject text. `setStartupDates` will fill both stamps from `StartDate` and `StartSeconds`, and the text from `StartDate` alone. In the tests, the date-text cases leave with `dateText`, and the header-field test should now use `headerText`. It still needs to check two things: a 40-character value written by `setHeaderField` into a 36-byte field reads back as 35 characters, and a full field with no NUL reads back as all four bytes.